The main window test fixture and the Configure dialog test fixture each keep their own copies of the same pieces: a temporary program directory, the message box answerer and the recorded boxes, and the screenshot helper. The tab-click and slider helpers are also copied into several test files. I want one shared definition of each, so the copies stop drifting apart and new fixtures get them for free.

Today WindowTest derives straight from the gtest Test class and declares its own `dir_`, `answerer_`, `boxes_` and a static `save_screenshot`. ConfigureTest repeats the same four declarations almost word for word. The Configure fixture also brings its own event-loop wait helper and a file reader, while the tests for the Hardware page and Configure-from-main-window each define local `click_tab` and `move_slider` functions, and the tests for the Configure dialog define a local `click_tab`. One copy of `click_tab` checks for a null tab control and the others don't, which shows the drift is already happening. My plan is to move the shared members into a base fixture, `OffscreenTest`, in the main window fixture header, and have both WindowTest and ConfigureTest derive from it. ConfigureTest then includes the window fixture header instead of redeclaring those members. I'm not merging the two fixtures: their SetUp logic and other state (database, held ports, exit hook) really do differ.

With that in place, the Configure header can drop its own wait helper and use the window fixture's `wait_ms` in `run_events_until`. It can also hold single copies of `click_tab` (keeping the ASSERT_NE) and `move_slider`. Tests that used `run_events_ms` switch to `wait_ms`. The members in OffscreenTest need protected access so the derived fixtures can still reach them. Behaviour stays the same, so the existing tests, including the screenshot ones, should pass unchanged.